The paired checkbox-click benchmark's floor should save exactly the bytes of the project file as it currently sits on disk, the same size a click writes. It should not ask the store to produce them. If that file can't be read, the run must count as failed rather than quietly timing an empty save.

Right now the floor lambda in BM_WindowCheckboxClick calls w.store().fileBytes(projectID) on every iteration and passes the result to bench::saveFloor. That ties the floor to a store accessor. If fileBytes serializes on each call, which is probably the case, the floor also pays for that work inside the timed region. I'd rather read the file once, before bench::runPaired. I take the path from w.store().fileURL(projectID).toLocalFile() and open it read-only with QFile, which needs the QFile include. Then the floor times only the write of a byte array that matches what a click leaves on disk. A fixed dummy buffer would be simpler, but its size wouldn't track the real project, so the paired comparison would drift.

The edge case is a file that fails to open or reads back empty. In that case I leave bytes empty and have the floor set failed, so a broken setup can't pass as a cheap floor. The click lambda stays as it is. A check should confirm that the benchmark reports failure when the project file can't be read.